The concurrency tests and the fuzzer confirm that the device keeps grabbing the right pixels after heavy mixed host calls. They never confirm that freeing the device ends the threads it started. A device thread that outlives a free would go unnoticed. It would build up over repeated initialise and free cycles and could touch state that has already been torn down. The tests that run lifecycle calls alongside other threads, and the fuzz target after each input, should also fail when the process is left with more threads than it had before the device was opened.

Today the two concurrency tests, LifecycleCallsOnOneThreadWhileOthersListReadSetAndAcquire and EveryKindOfCallInRandomOrderFromFourThreads, end by checking pixels with GrabsTheRightPixels, and at that point the device is still open. The fuzz target calls host->CloseAndFree() and then initialises again and grabs the pattern. None of these check the process's threads once the free has run. The only thing they observe is whether frames come out right, so a worker or acquisition thread that a free forgets to join would pass every test.

The most direct check is to count the threads in the process. I would take the count before the device is opened, free the device at the end, and compare. Threads do not necessarily vanish the moment the free returns, so a single read could be flaky. I want two shared helpers in support/Scheduling.h. ThreadsInThisProcess reads the count now. ThreadsOnceSettled(expected) waits, probably with some bound, until the count reaches the expected value, then returns the count it sees. Both the gtest file and the fuzzer need the helper, so a shared support header makes more sense than a local one. The baseline has to be taken before Open or Initialize. Otherwise it would already include the device's threads and the comparison would prove nothing.

In the gtest cases I use EXPECT_EQ on FreeDeviceResources() returning 0, then on the settled count. The fuzzer has no assertion framework, so after CloseAndFree it prints "a thread of the device outlived the free" and aborts. Its baseline is taken at the start of each input. That is sound only if the previous input's threads are already gone by then, which this very check enforces. In two-thread mode the host threads the fuzzer starts must be joined before the count, and I still need to look at that.